The area pages state results that are slightly wrong. Each working line shows an intermediate value, such as a height or an area within a radius, rounded to two decimals, and then works the final result from that rounded value. For the default parallelogram that gives 339.36cm² where the true area is 339.48cm². Close radii on the annulus give a ring of 0cm². The results should be the true ones, with the working still adding up from the numbers it writes. The trapezium page also needs fixing: tiny angles read 0° beside 180°, the arc of angle c is drawn outside the figure, and letters and labels overprint each other or the outline.

Today every working line rounds its intermediate quantities to the page's two decimals and then works on from those written figures. I want that to stay true: a reader multiplying 28 by the height on the line should get the stated area. The problem is that 12.12 is too coarse. 28 × 12.12 is 339.36, while the real area from sin(60) × 14 is 339.48. The triangle page (169.68 against 169.74) and the pyramid net (6.37 against 6.39) have the same fault. So does a large parallelogram base, where 150004.125 × 12.12 comes out at 181.80m² instead of the true 181.87m².

I see two easy alternatives, and both are worse. I could go back to working from the unrounded value, but then the line no longer holds for the numbers it shows. I could print every intermediate value at full precision, but that clutters the normal case. What I'll do is write each intermediate value with just enough figures that the result worked from the written figures rounds to the true result. The count then depends on what follows. The parallelogram's height becomes 12.1244 and the triangle's becomes 12.124, because that height is halved. The large base needs 12.12435565. The pyramid's face area becomes 1.344, and the height line for a side of 150004.125 reads 129907.383cm. The picture has to show the same figures as the working: "= 12.1244cm" and "height = 12.124cm", and 17.321cm after side 1 becomes 20. The cone page elsewhere gets the same treatment, with 4417.865 + 11780.972 giving 16198.84. The typed-measure expectation for 14.125 also moves to 12.2326.

The annulus is the sharpest case. Radii of 0.3334 and 0.3333 used to give 0.35 − 0.35 = 0cm², and 1.001 against 1 gave 0.01. With enough significant figures the areas become 0.349205 and 0.348996 and the ring becomes 0.000209cm². For 1.001 against 1 the areas are 3.14788 and 3.14159 with a ring of 0.00629cm². The picture's three area texts must match the working. When I set these up in a test, the inner radius has to be typed first, since the outer one is never allowed below it.

The trapezium's angle c or d under half a degree used to be written as 0° beside 180°. No trapezium with a height can have that. Such an angle should carry its own figures, three significant ones once it is under a tenth, such as 0.000573 or 0.0122. The other angle is then written as what remains of 180 to as many places. When the small angle needs exponent form (1.91E-07), the other is written as "180° − 1.91E-07". An angle like 0.33 keeps two decimals against 179.67.

The drawing has its own faults. The arc of angle c was measured from a top taken as rising one unit over its drawn length. When the drawn top was only a few thousandths long, the arc stood up over the corner, outside the figure. It should always open from 180°, along the top side running left from the top right corner, and its span should be angle c, plus 5 more on the parallelogram. The corner letters also collide. b and c overprint under a short top, b sits over "base" below a flat figure, and at angle a 170 the left side and a's arc cut through d and a. The triangle page with a long side 1 lifts the apex and the height's dimension into the example texts.

The tests should pin down the exact working strings and picture texts for each of these inputs. They should check the c-arc start and end angles to within 1e-4. They should check that all seven trapezium labels are pairwise apart, and that no outline line or arc passes through a corner letter. For that, the arcs are best tested by walking them a degree at a time as short chords, since there is no exact arc-against-rectangle check to hand.